The request framer is gaining verdicts that refuse a head whose framing is ambiguous or that declares a transfer coding. The fuzz target should check that such a refusal does not depend on how the bytes are split across reads. Otherwise a client could get a request accepted just by choosing where to split it.

Today the fuzz target feeds the same input to one framer all at once (`whole`) and to another in chunks of `chunkSize` (`pieces`). It requires the two states to match only when `pieces` is still incomplete or the input fits in a single chunk. The new refusal states fall outside that rule, so a framer that refused a head when read whole but accepted it in pieces, or the reverse, would pass the fuzzer unnoticed.

I add a small predicate for the two refusal states and check both directions. If `whole` is refused, `pieces` must reach the same refusal: it only ever sees prefixes of the same bytes, so it should not hit the size limit first. If `pieces` is refused, `whole` must match it or be `tooLarge`. This is probably because the one large append can go over the limit before the head is judged, while the chunked framer reaches the head first. I keep that as the one allowed difference. I do not demand full state equality, because the existing check on a missing Content-Length already permits an earlier stop.